The red "!" disc that marks goods at or below their minimum stock is drawn twice: once in the corner of the goods button and once as the warehouse card list's icon. The two copies already differ in rim width and font size handling, and they will drift further. The mark should have a single definition so that both places show the same mark at their own sizes.

Today GoodsButton::paintEvent draws the disc itself. It uses a white pen of width 2 and the 0xFF1744 brush on a square of side max(17, captionPixels_ + 5) at (3, 3), then a bold "!" at d − 4 pixels centred in it. The warehouse's LowStockMark repeats all of this with rim 1.5 on an 18×18 pixmap, fixes the font at 13 pixels, and turns on antialiasing, which the button code does not. I want one free function in the ui namespace, declared beside ToQColor with a forward-declared QPainter. It takes the painter, the disc rect and the rim width, because the rect and the rim are the only things that really differ. The font size follows from the disc height minus 4, which for the 16-pixel icon disc gives 12, one less than the 13 it uses now. I wrap the drawing in save/restore. Pen, brush, render hint and font then don't leak into the caption painting that follows in paintEvent.

Two things need care. The helper starts from p.font() rather than the widget's font(); on the button these are probably the same, since a QPainter on a widget picks up the widget's font. The button also gains antialiasing it lacked before. That is a visible but intended change. A stray caption comment in the warehouse file sits above LowStockMark and belongs over Caption, so I move it back there. To test, render both uses into pixmaps and check that the disc colour sits at the centre and the white rim at the edge, and that the caption font on the button is unchanged after the mark is drawn.